When a set of pieces has no checksum file, the merge joins whatever lies beside the first piece. If a piece before the last is a different size from the first, that usually means it was cut short during a copy or transfer. Today such a set is joined without comment, and the result is a corrupt file. Before anything is written, the merge should name the suspect piece and give its exact size and the first piece's size, then let the user decide whether to join. If the user declines, the merge should end with its own distinct result, and nothing should be written.

Today EasyMerge::runMerge, when no checksum file is present (m_checked is false), calls findPieces to work out how many pieces make up the run. It then goes straight on to joining. findPieces catches gaps (mrPieceGap) and non-regular files, but it never compares sizes. A set with a checksum file is already protected, because the hashes catch a truncated piece. A set without one has no such guard. A piece that stopped short in transfer, or an empty one, gets concatenated into the output as if it were fine. Cutting to a fixed size makes every piece before the last equal, so a mismatch there is a strong sign of damage. It is not proof, though: a set cut to the free space of several disks legitimately has uneven pieces. That is why the engine cannot just refuse. It has to ask.

So I give EasyMerge a new event, OnIrregularPiece, in the same style as the existing setOnOverWrite and setOnProgress. The handler receives the piece's full name, its size, the first piece's size and a join flag passed by reference that defaults to true. A caller with no handler keeps today's behaviour. If the handler clears the flag, merge returns a new code, mrIrregularPiece = 13, and writes nothing. The check lives in a private askAboutSizes(base, count) that runs right after findPieces, inside the same try block, so a thrown error still goes through failedByError. It runs only when m_checked is false. When a checksum file exists, that file decides alone, and the class comment has to say so. I also keep the name in m_irregularPiece, clear it in startRun, and expose it through irregularPiece(), so a front end reporting the result can name the file.

On edge cases: the loop runs from 2 to below count, so the last piece is never judged. It is naturally the short one. If the first piece's size cannot be read, I skip the whole check, and an unreadable later piece I skip too. The join will meet the read failure and name its real reason, which beats a vague size complaint. Only the first mismatching piece is asked about, never one prompt per piece. An empty piece counts as irregular like any other size. A set with only one or two pieces has nothing to check.

The event may fire on a worker thread, so the GUI's MergeCommand has to marshal onto the window thread and show a Yes/No prompt with exact byte counts, because rounded sizes would hide a piece a few bytes short. Its failure table needs an entry for the new code with no further message, since the user just said no. The console application has to wire a handler through its prompter, honour an override flag for non-interactive runs, and give the new code a sentence. Its merge sentence table also grows by one.

Tests should pin down several things. A set with one short middle piece raises the event with the right name and sizes, and irregularPiece() returns that name. Declining yields mrIrregularPiece with no output file, and accepting or having no handler joins as before. A short last piece raises nothing. A checksummed set never raises it. A second run clears irregularPiece().